When the user quits from the control panel while a value is still being written, and the mixers have stopped answering, the program keeps running after its windows have closed. It goes through every retry pass of the write-and-verify cycle, waiting for replies that never come, and only then exits. To the user the program has quit, yet it is still alive in the background. When the program is ending and the mixers are silent, the write run should stop promptly and show the usual "setting failed" warning. Mixers that do answer should still get the full set of retries.

Today `SetData::run` loops over passes. Each pass calls `sendPass`, then `ThresholdVerify` and `DataVerify`. The loop stops early only when both verifies succeed or when `m_comm.closed()` is true. Otherwise it keeps going until `SetDataRetryCount` reaches `LastPass` or the pass count reaches `PassLimit`, waiting `PassPause` between passes. Inside a pass, `SendParameter` hands each flagged value to `MixerProtocol::sendSetAndPause`, which waits up to its reply window and then pauses, and the result is thrown away. With silent mixers, every flagged value in every pass costs the full wait. Quitting from the panel does not close the link, so none of the early exits fire, and the invisible program runs out the whole budget.

The run needs to know that the program is ending. SetData should not reach into the application for that. I'll give it a `std::function<bool()> ending` that the owner sets and that is asked during the run, wrapped in `isEnding()` so an unset callback means "not ending". The alternative is to close the link on quit, so the existing `closed()` check fires. I don't want that: mixers that still answer should get their last values written and verified, and closing first would drop those writes.

Silence is judged at two levels. Per write, `SendParameter` now returns whether `sendSetAndPause` saw any reply. A counter `m_silentWrites` is reset on any answer and otherwise incremented. Once it reaches `SilentWritesWhileEnding` (2) while ending, `silentWhileEnding()` is true, and `sendMixer` skips the remaining flagged writes instead of waiting on each. The check includes `isEnding()`, so a quiet stretch during normal use never skips writes. Per pass, I save `m_outcome.readBack`, clear it before the two verifies, and read it afterwards to learn whether this pass got any read-back. I probably need to confirm that the verify paths set that field whenever a valid reply arrives. I then restore it as the old value OR'd with this pass's value, so the outcome still reports whether any read-back ever came. If the program is ending and the pass got no read-back, or writes went silent, the run gives up and breaks.

The give-up code currently sits inline: it clears pending values, marks `gaveUp` and shows `SetFailed`. I'll factor it into `giveUp()` so the ending path and the pass-limit path share it. The ending path breaks straight away, skipping `Wait(PassPause)`. The `closed()` comment should now say the link is closed, since ending is handled separately. `m_silentWrites` must be reset at the start of `run`, next to the outcome and retry count.

A pulled connection should also end the waits early. In `MixerProtocol`, `waitForReply`, `sendSetAndPause` and `sendAndJudgeFirst` should stop once `m_comm.linkDown()` is true, rather than sitting out their timeouts.

The tests should pin down a few things. Quitting from the panel while a click's value is in flight against silent mixers ends the program quickly and shows one set-failed message. Answering mixers still verify normally while ending. A dropped Ethernet connection, with and without the reconnect option, shows the expected status line and at most one lost-connection box.